PDF output is always A4 portrait. Wide content, such as charts with many rows or fields (which the command line will soon produce), is squeezed or cut off. PDF export should be able to produce A4 landscape pages as well as portrait ones, with the page size the drawing code sees matching the chosen orientation.

Today PdfSurface hands PainterSurface only a null device and kTwipsPerPixel. It then gives the QPdfWriter a fixed A4 Portrait layout with zero margins at 1440 dpi, so device units are twips. Nothing lets a caller ask for landscape. Setting the writer's orientation alone is not enough, because the layout code also needs to know the page extent. So I pass the width and height to the PainterSurface constructor as well. For landscape they are kA4Height by kA4Width, and for portrait kA4Width by kA4Height. The QPageLayout orientation is chosen from the same flag so the two always agree.

I keep a plain bool parameter rather than taking a QPageLayout, since only A4 is used and callers stay simple. That means every PdfSurface constructor call needs the new argument, or the header needs a default. I should check the declaration and the upcoming chart command, which will probably want landscape. The PainterSurface constructor also has to accept page dimensions, and I need to check that kA4Width and kA4Height are in the same units the surface expects. A test should create a landscape PdfSurface and check that the reported page width is greater than its height. It should also check that portrait output is unchanged.